When the program starts and reads a Firma.set whose distance values lie far outside the page (for example 2147483647 for the logo's left margin), it accepts them as they stand. Such a value could overflow the printout layout. It should instead fall back to 0 for that one value and tell the user once which line was wrong. Everything else in the file should still be used.

Today Firma_Lesen splits the file into its 16 fields and converts each line from Windows-1252. It never checks the four distance lines. Firma_Abstaende only checks that each distance is a whole number, so a value near 2^31 reaches the layout unchanged. I'm adding an optional warnungen list to Firma_Lesen. Each distance that is not a whole number within 0 to kAbstandHoechstens becomes "0", with a note naming its line. I prefer this to rejecting the whole file, because the name, address and other distances in the file are still good. Firma_Abstaende also gets a range check, so that the settings dialog refuses typed values beyond the page. The startup code, presumably in the application class, still needs a look: it has to pass the list and show the notes in a single box.

The startup test should write a full 16-line file with 2147483647 on line 12 and reset the fixture with cleanup and init first. It should then expect exactly one dialog whose text ends with the line-12 note. I match only the ending, since the text probably starts with a heading. Finally it should check that edit_LogoLeft is "0" while edit_LogoTop stays "6", so that only the bad value is dropped.